Today the command-line settings are one flat bag of fields that several operations share under different meanings. One output-image field serves predistort, over, undistort and comparehmd. One output folder serves both bitcodeimages and calibrate. One eye name serves calibrate, comparehmd and simulatecapture. The selected operation is an enum kept apart from how each switch is scanned and run. Adding or changing an operation means touching several unrelated places, and it is easy to read a field that a different operation filled in. Each operation's arguments should belong to that operation alone. The accepted command lines and their parsed values must stay exactly as they are.

Right now ScanCommandLine fills a CommandLineSettings whose operation member is a BasicOperation enum. Each switch writes into shared, loosely named fields. /predistort stores inputImageFilename, outputImageFilename and flSourceImageFocalLengthInPixels, and /undistort writes the same two filename fields. /over adds foregroundFilename and backgroundFilename. The dot-pattern switches share dotPatternInputPath, dotPatternOutputPath, dotPatternWidth and dotPatternHeight. /calibrate and /bitcodeimages share outputFolder. /simulatecapture and /calibrate share calibrationParamsPath, calibrationHmdPath and captureFolder. The field names say nothing about which operation owns them, so a reader has to know the scanner to know what a field means in a given run.

I want every operation described once, with its switch form, help section, tail scanner, runner and output check together. Each operation should get an options struct of its own: predistort, over, undistort, fovCircles, dotPatternToJson, dotPatternToBinary, generateDotPattern, bitCodeImages, calibrate, addInverses, compareHmd, simulateCapture and exportMesh. Within a struct the names can be plain, such as inputPath, jsonPath, workFolder or seed, because the struct supplies the context. The selected operation becomes a pointer to its table entry instead of an enum value. The enum could be kept next to the table, but then every new operation would have to be registered twice, and keeping the two in step is exactly the burden I want to remove.

In the tests I stop comparing against enum values and compare the switch name of the chosen entry instead. A small helper can return that name, or "" when the scan chose nothing, so a missing operation fails the check readably instead of dereferencing null. The name is the canonical lower-case form. /DotPatternToJson and /SimulateCapture must therefore report "/dotpatterntojson" and "/simulatecapture". That keeps the case-insensitive matching pinned down.

Several edge cases must still hold. A later operation switch replaces an earlier one in every direction the tests try: /maketerminal followed by /over, /over followed by /maketerminal, /addinverses followed by /over, and /over followed by /undistort. Values are taken as they come, so /over accepts "/d", "/e" and "/f" as paths, and "-h" in a value slot is a value rather than help. The predistort tail forms keep their behaviour: no focal length gives 0, /withimagepose sets poseInTail, and the scan form of /withimagepose leaves poseInTail false. The optional trailing numbers keep their defaults: dot-pattern width and height of 0, a dot diameter of 0, an fov angle of 0, mesh columns and rows of 61, and a seed of 1. The seed must still accept the full 32-bit range up to 4294967295. /calibrate must still leave hmdFilename empty, because its HMD path now lives only in its own struct. Numbers still take the longest valid prefix, so "1.5e2px" gives a focal length of 150.

Beyond the scanner and its tests, the dispatcher has to run whatever entry the scan selected. The help text and the list of calibration switch forms should be drawn from the same table. The distortion-map builder is probably better served by one request struct than by a long positional argument list, which means its tests need the same rewrite. Any test that relies on a helper disappearing in this restructuring, such as the eye-name one, also needs a look.

The tests should pin every parsed value under its new home with the same literals as before. They should check the selected switch by name and cover the overwrite ordering. The usage-error outcomes, such as a lone mesh column count, must stay unchanged, so that the restructuring is shown to be behaviour-neutral.